The test for "descriptor is parsed once per run" only checks the printed output and the count of stored products. It cannot tell whether config.xml is actually opened once or once per patch. I want that test to prove the descriptor file is opened only once per run. The per-patch product copies and their printed lines must still appear once per patch. The inotify-based open watcher now lives privately in one test file, so it needs to be usable from the shared catalogue test header as well.

The OpenWatch helper sits inside a single test source. It is hard-wired to watch IN_OPEN | IN_ACCESS on one folder, and Opened() drains the nonblocking inotify fd into a list of names. That fits the DTD test, which wants to see any open or read of outside files. For counting how often config.xml is opened, though, IN_ACCESS would add an entry for every read, and the count would depend on how the parser buffers. So I move the class into the shared fixture header and give the constructor an events mask that defaults to the old pair. The existing test keeps its behaviour, and the new use asks for IN_OPEN alone.

Moving it means the header now needs sys/inotify.h, cstdint for uint32_t, and vector. The source that held the class drops its own inotify include. Failures of inotify_init1 stay visible through ok(), which callers assert on. A failing inotify_add_watch is still silently ignored, just as before. In DescriptorIsParsedOncePerRun the test should count "config.xml" among the opened names and expect exactly 1. It should also expect three "Family Product ID  : F1" lines and three descriptorProducts, so the per-patch copies are pinned while the parse happens once. The loader side probably still needs work to cache the parse.